The demo BBS unit tests, the end-to-end demo BBS session test and the network test helpers each carry their own way of starting a server process, learning its port, speaking to it as a raw peer and reading a data file back. The copies differ in their units and their login steps. The unit test also checks that a dropped user has left the who list after one fixed short pause, which can fail on a slow machine. I want one shared set of these test aids used everywhere, and that check made to wait properly.

Today this unit test builds everything by hand. It has a `Now`/`Readable` pair over `poll`, and a `TServerProcess` that forks and execs `DEMOBBS_BIN`, reads the "listening on 127.0.0.1:" line from a pipe and stops the server with SIGTERM and `waitpid`. Its `TPeer` is a blocking socket client whose `WaitFor` takes seconds and whose `Login` takes the hello bytes and an ISCA flag. The end-to-end session test has a second `TPeer` built on `QTcpSocket` with `Say` and `Login(name)`. It starts the server through `TChild` and parses the same line with `QProcess`. The net test header has a third process wrapper, a `Server` struct, along with `Listening`, `UnusedPort`, `WriteText` and `ReadText`. Three copies drift apart, and a fix in one does not reach the others.

The plan is one shared child-process helper and one shared peer in the common test directory, plus one file reader, `ReadAll`. The e2e test already leans on `TChild`, so I extend that with a `StartServer(program, args)` that waits for the port line and records `Port`. The Qt-socket peer from the e2e test becomes the common `TPeer`, and its `Login(name)` stays a `[[nodiscard]] bool`. I prefer that over keeping the fork/poll peer. Every caller here passes "\xff\xa0" and `false` for ISCA, so the extra parameters buy nothing. A bool return lets callers write `ASSERT_TRUE(p.Login("Ann"))` instead of hiding assertions inside a helper.

In this fixture, `DataFile` becomes a `QString` from the `QTemporaryDir`. The server is no longer started from a member initializer. `SetUp` asserts on `StartServer`, so a server that never comes up fails the test at one clear point. The shared peer must still offer `Send`, `WaitFor`, `WaitClosed`, `In` and `Seen`, because the other tests here use them. `WaitFor` now counts in milliseconds. The "never" waits that only let the server swallow a bad peer's bytes before it closes become 200 ms, and I add a comment saying why that wait exists. `Server.Stop()` must still return the exit status, since the data-file test expects 0 after SIGTERM and then checks that Bob sees "going down". That test reads the file back through `ReadAll` instead of an `ifstream`.

The flaky spot is the end of `AbusivePeersDisturbNobodyElse`. It sleeps 0.3 s, sends "w" once and expects "Eve" to be absent after the who-list header. If the server has not yet noticed the vanished connection, the check fails. I replace the sleep with `QTest::qWaitFor` bounded by `Patience`. Each try sends "w", waits for the header, and looks for "Eve" only in the bytes between the old and new `Seen`, so an earlier listing cannot answer for a later one. One edge case remains: if `WaitFor` itself times out inside the lambda, that try counts as a failure and the loop retries until `Patience` runs out.

Elsewhere, the net helpers drop their own `Server`, `Listening`, `UnusedPort`, `WriteText` and `ReadText`. Those tests probably need to move to the shared child and `ReadAll`, and I still need to check each caller, including whether anything else needs `UnusedPort`. The e2e test's `Express` becomes a free function over the shared peer's `Say`. The TLS test's socat-in-front-of-BBS setup probably uses the same server start and needs a look.

The tests should pin down four things. The server comes up and reports a port through the shared helper. Login works the same way for every mode that uses it. The dropped peer disappears from the who list within `Patience`, not after a fixed pause. A SIGTERM still yields exit status 0 and a data file that begins with the header and user lines exactly as before.